The gameplay input tests write key codes and layout-table slots as bare numbers: 4 for down, 1 and 2 for left and right, 5 for action, and layout entries 164 and 14 for the frog's touch radius and the mouth distance. The gameplay screen itself keeps its own local copy of the key enum and its own event numbers. A reader can't tell what a test is pressing or reading without looking these numbers up elsewhere. We want the tests to use the same names the game uses, so they stay readable and stay in step if the numbering ever moves.

Today the InputBoard fixture sets the frog's touch radius from app.Layout().ints[164]. The round-area test reads that same slot again, and the mouth test reads ints[14]. The key test drives board.OnKey with 4, 1, 2 and 5 and checks the aim angle, keysHeld, keyTurnRate and shootRequest. Each of these numbers only makes sense if you already know that 4 is down, 5 is action, 164 is the frog touch limit and 14 is the mouth distance. GameplayScreen has the same problem in a different form. It declares its own anonymous-namespace GameKey enum (kKeyLeft = 1 through kKeyBack = 6) and private constexpr event codes, and HitTestFrog and SetAim read the layout with the same bare 164 and 14.

The root issue is that these meanings are private to one translation unit, so a test has no way to reach them. My fix is to move the key names into a shared game_keys header and the event codes into game_events, and to name the two layout slots, probably kLayoutFrogTouch and kLayoutMouthDistance, somewhere the game key header exposes. The tests then include that header. The simpler option would be a copy of the enum in each test file. That just makes one more place for the numbers to drift, which is the exact problem I'm trying to remove. Defining the constants once and having both GameplayScreen and the tests use them means a renumbering can't quietly split the two apart. In GameplayScreen, kEventCommand becomes kMsgCommand at its three uses (the command check at the top of OnEvent and the two SendEvent calls in OnKey). The local PointerPhase and HeldKey enums stay where they are, because nothing outside the screen uses them.

This has to be a pure renaming. Each new name must carry exactly the value the literal had. kKeyDown must be 4, kKeyLeft 1, kKeyRight 2, kKeyAction 5, and the two layout names must index slots 164 and 14. If any of them differs, the tests would still compile but would be checking different behaviour. The mouth test asserts the slot is positive before using it, and that guard stays.

Other tests use the same literals and should change with this file. The adventure-map tests use key codes 1 through 6 and arrival codes 1000 and 1012, which would become kEventPlayLevel and kEventHelpBeforePlay. The dialog-widget tests live at the engine level, so they should probably take key names from an engine header rather than a game one, since engine code shouldn't depend on game headers. I'll need to check that the engine and game key definitions agree, and that no name collides where both headers are included. Some remaining literals, like the 600 passed to map->OnEvent, may stay for now.

No new behaviour needs to be tested. The existing assertions are what pin the change down, and they should pass unchanged. The key test should still show that a held down-key turns the aim only once per press (210 and then back to 30), that left and right set and clear keysHeld, and that action raises shootRequest. The touch test should still accept a point at the radius and reject one pixel beyond it, and the mouth should still sit the layout distance below the frog's centre at angle 0.